The test clock does not reliably drive sleepers that run on real threads. When `advance` wakes a sleeper, time moves on before that sleeper has done its work or parked again. A sleeper that sleeps again inside the same advance therefore gets a deadline counted from the wrong `now`. `run` can also mistake a sleeper that is on its way back to sleep for an idle clock and return early. After `run` gives up, a sleeper that parks late can escape cancellation. Tests currently work around all of this with retry loops. One call to `run` or `advance` should behave deterministically.

Today `advance` wakes each sleeper whose deadline it reaches but does not wait for it. The woken thread resumes while the driver is already moving the clock forward. The tests show what this costs. `RunDrivesARepeatedSleeperToTheEnd` has to loop, calling `run(5s, …)` and then `waitForSleepers` until the ticks reach 10. Its comment says each wake must re-park before the driver looks again. The give-up test also calls `run(200ms, …)` up to 20 times, because a woken timer thread may not be back asleep when `run` looks for the last time. Afterwards it has to release a sleeper by hand that parked again after the last cancellation sweep. These are symptoms of one cause: the driver never hands over to the thread it wakes.

The clock has to treat a wake as a handover. After waking a sleeper, `advance` waits until that sleeper is parked again, has ended, has blocked on something other than the clock, or has run on for two seconds. Only then does it move time to the next deadline. A sleeper's work after a wake then happens at its own deadline, and a second sleep issued during that work parks relative to the right `now`. `run` can no longer take a working sleeper for an idle clock. Polling harder with `suspensionCount`, as the tests do now, would only narrow the window and leave the same race. The two-second bound stops a sleeper that never returns to the clock from stalling every advance. The "blocked on something else" case matters because a sleeper waiting on a mutex or another thread must not make the driver wait the full two seconds each time. How the clock detects that still needs care in the implementation.

Giving up must also be airtight. Once `run` times out, the parked sleepers get `CancellationError`, and so does every sleeper that parks before `run` returns. That covers the sleeper that was woken just before the give-up. After `run` has returned, the clock has to accept sleepers again as normal. Staying in a permanently cancelling state would break later use of the same clock.

The header has to change with this. The documentation for the class and for `run` should state the handover and the wider cancellation. The state likely needs more than a recursive mutex and a vector, probably something to signal handover and a record of the sleeper currently running. I plan to move it behind a `State` pimpl with an out-of-line constructor and destructor.

In the tests, the retry loops go away. The repeated-sleeper test becomes a single `run(60s, …)`, and the 60 seconds only guards against a hang on a loaded machine. I need a test where the sleeper spins 30 ms of non-blocking work between sleeps: one `run` must finish all 5 ticks at 5 s with no issue. I also want a test where `advance(5s)` wakes a sleeper that works 150 ms and then sleeps again. It must see `now` at 1 s and then at 2 s, finish inside that same advance, and leave the clock at 5 s. The give-up test should call `run(200ms, …)` once and expect the timer to be cancelled, keeping the hand release only as a fallback. A further test checks that after giving up, a new sleeper parks and is woken by `advance(1s)`, with exactly one issue reported.

Sleepers in the tests should catch `CancellationError` so a failed expectation cannot leave a thread throwing. For when a test has already failed, I add a small helper that keeps advancing while anything is parked, so the threads can still be joined instead of hanging the suite.